Some windows in the forms layer have no minimise button, and when a window manager minimises one anyway it is supposed to come back by itself. That does not always happen on X11. If the window manager finishes its minimise only after the window has already been asked back, for example when its unmapping crosses the request to map again, the window stays minimised. Qt still believes it is shown and reports nothing more, so the window sits iconified for good. Such windows should reliably come back on X11, however the window manager's events are ordered.

Today comeBackIfMinimised hands a single closure to whenStillMinimised. When Qt reports the window minimised, the closure shows the main window again if it exists, is visible and is minimised. It then shows any minimised windows below this one, shows the window itself, raises it and activates it. Everything depends on Qt reporting the minimise. Qt reports it once. If the window manager unmaps the window or sets WM_STATE to iconic after our showAgain has gone out, Qt has already recorded the window as shown. It sends no further notice, and the window stays minimised for good.

So I need a signal that does not go through Qt's view of the window state. On X11 I can install a QAbstractNativeEventFilter. For each window we want back, I watch for XCB_UNMAP_NOTIFY and XCB_PROPERTY_NOTIFY. An unmap alone does not mean minimised, because a window that is hidden or withdrawn also unmaps. A property notify can concern any property. So the filter does not act on the event itself. It queues a check that reads WM_STATE straight from the server and acts only if the first word is 3, IconicState. I could instead add more Qt-level polling or timers after whenStillMinimised, but that only guesses at timing. The server's WM_STATE is the real answer.

To share the restore logic, I lift the body of the closure into a comeBack function. whenStillMinimised and the native watch then call the same code, and the main window, then the windows below, then the window itself still come back in that order. Interning an atom is needed again, now for WM_STATE, so I factor out internAtom. The cached _MOTIF_WM_HINTS atom in x11() also uses it, with strlen in place of sizeof. The WM_STATE atom is cached in a static the same way.

There are several edge cases. The watched windows are held as QPointer, so a destroyed widget drops out: I erase null entries on each unmap or property notify, and the queued lambda checks win again. The check runs queued, so it does not touch widgets inside the native filter. It also skips the restore when the window is no longer visible, when Ended() holds, or when x11() is null. An event arrives for an unmap before we have remapped, and the follow-up check reads WM_STATE at that later moment, so a window the application hid deliberately is left alone. The filter is a function-local static and must stay installed on the current application. Tests may create several QApplication instances, so I remember which qApp it was installed on and install it again when that changes. I also avoid adding a window twice. Off X11, watchComingBack returns at once and only the Qt path remains.

The filter's callback always returns false, so it never swallows events from Qt. I mask response_type with 0x7f to ignore the sent-event bit. I compare the event's window against internalWinId, which should be the X window Qt created for the top-level. That probably holds for native top-levels, but it needs a look if a reparenting window manager reports the frame instead. For UnmapNotify the event's window field is the window unmapped, so that should be fine.

A test should pin down the race. Minimise a buttonless window, let it be asked back, then have the window manager iconify it again after Qt has settled. The window must end up mapped, with WM_STATE no longer iconic, and with the main window and the windows below also restored. A second case should check that a window hidden on purpose is not shown again by the watch.